Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken early where they would fit on one line. The fulltext builder and page-text tests are among them. As a result, any run of the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The affected files should be brought into the form the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real changes.

The fulltext test file builds up a lot of inline data: German and Cyrillic page texts, long warning messages compared literally, SQL insert statements kept in `const char*` variables, and an expectation table of `.pt` file names for each kind of result. Several of these lines grew past the column limit as the tests were written. Examples are the `texts.Pages` initializer in `RoundTripAndDamagedContents`, the `AddUserDocument` call for the hostile document, the `QStringList` holding the "Zeitgrenze von 10 s für Seite 2 überschritten" warning, and the one-line `exec` lambda in `PageTextNamesOfEachKindOfResult`. Other files also have the opposite problem. A `std::sort` comparator, a `DirectoryCondition` call and a few lambdas and parameter lists are wrapped early, where the formatter would fit more onto each line.

The cause is simply that these lines were written or edited without running the formatter over them, or against a column limit the formatter no longer uses. Nothing is wrong at runtime. The cost is friction: the next person who formats a file they are touching picks up unrelated reflows, and the history gets muddier.

I want to let the formatter decide every line break rather than hand-tune them. I could wrap only the obviously long lines by hand, but then I would be guessing at its choices. Examples are breaking after `{TObjectType::otMeeting,` so that `"m1"` sits on its own line, expanding the `FStatus.append` status lambda inside the builder's constructor call, and moving the long SQL literal for `item` onto its own line after `=`. I would be left with something that still differs from its output. The same goes for the early-wrapped lines elsewhere: refilling them is exactly what the formatter wants, and keeping them wrapped would make the files fail the check again. So I run it over each affected file as a whole and accept its output.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. The warning text is compared exactly, and the SQL is split across adjacent literals that the compiler joins, so a reflow must only move whole literals, never split or merge their content. The Cyrillic text is written as `\x` escapes inside `QString::fromUtf8` and must not change. The expected `.pt` names with their doubled backslashes must stay as they are, and so must the `// what was read counts` trailing comment on its `EXPECT_EQ`. Macro arguments such as `EXPECT_THROW` and `EXPECT_LT` only get re-wrapped, so their meaning does not change. The `Vocabulary` list in the word-index test gets aligned into columns, but the order and spelling of its entries must stay the same.

Other files need the same treatment so the whole tree matches at once, probably including the database layer, the base-system tests and the word-index memory tests. I will still look over the rest of the project for files that drift from the settings, rather than assume these are all of them.

No new test is needed, because nothing should behave differently. What confirms the work is that the project still builds, all existing tests pass unchanged, and a second formatter run over these files reports no changes. I will also read through the reflowed literals once to make sure none were altered.